The sources have drifted from the project's formatting style. Some lines run past the column limit, include order is off, trailing comments are misaligned and there are stray blank lines. The code should be reformatted consistently with no change in behaviour, so that later changes show only real edits.

In this file the two gamma handlers, AcGammaIncreaseExecute and AcGammaDecreaseExecute, are each a single line. Each calls ShowResult on FDocument.ToneStep with FState.sCurrentFile, FState.Tone, tvGamma and tdUp or tdDown. These lines exceed the column limit the formatter enforces. The brightness handler just below already uses the wrapped brace form for the same call shape. AcGammaOriginalExecute is shorter and fits on one line, so it stays as it is. The fix is to break the two long ones into braced bodies and leave the statements untouched.

This is purely mechanical, and the same pass runs across other files. There it sorts the platform includes, realigns member comments, rewraps long calls and declarations and drops a doubled blank line. I would rather run the formatter over the whole tree than hand-edit, so the result matches what it produces. Nothing behavioural needs testing beyond a build and the existing suite still passing.